The main window's "Recover selected files" menu item and the dialog bar's Recover button do nothing today. Users want them, and the list and tree popups, to recover the selected files, or the selected folder or drive, into a destination folder they pick. Recovering deleted files is the program's whole purpose.

Right now CMainFrame's header declares the tree, list, dialog bar, scan UI and a few menus and actions. The Recover menu builds a "&Recover selected files" action but connects it to nothing. There is no owner for a recover operation, so nothing can answer the button, the menu or the popups. I'm adding a RecoverCommand QObject that the frame creates with itself as parent. The header only needs a forward declaration and a raw pointer defaulting to nullptr, because Qt parenting handles its lifetime. That differs from scan_ui_, which is a unique_ptr. A recover_command() accessor lets tests replace its show_message and destination-dialog hooks.

In the constructor I also pass the document to the list view. I wire tree and list selection to each other, and the popups and the bar button to the command. I give it hooks so a recovery pauses the background scan. Tests should recover from the FAT and NTFS images, compare the output by SHA-256 against the ground truth, and check the order of the messages.